In the string helpers, `left` and `right` count bytes, but `len` and `mid` count UTF-8 characters. Code that mixes them can go wrong on Chinese text. It can cut a character in half, or take the wrong part of a label. All three should count characters the way the runtime's Left, Right and Mid do. A count past the end of the text should return the whole text, and a start past the end should give an empty string.

At present `len` counts characters by skipping UTF-8 continuation bytes (those with top bits 10). `mid` does the same walk on its own and returns the rest of the string from the character at 1-based `start`. `left`, on the other hand, is just `substr(0, n)` on bytes, and `right` compares `n` against `s.size()` and slices bytes from the end. If a caller takes a length from `len(code)` and passes it to `left` or `right` on text with multibyte characters, the result is wrong and can even be invalid UTF-8.

I'll factor out one helper, `char_offset`. It walks the bytes and returns the byte offset of the 0-based character n, or the string's size if the text is shorter. `left` then takes `substr(0, char_offset(s, n))`. `right` computes the character count with `len`, returns the whole string when n is at least that count, and otherwise slices from `char_offset(s, count - n)`. `mid` becomes a thin wrapper: start 0 gives the whole string, and otherwise it slices from `char_offset(s, start - 1)`. The old `mid` clamped start 0 to 1, so start 0 still returns the whole string. A start past the end gives an offset equal to the size, so the result is "". A new caller such as `label_name` uses `mid(label, len(code) + 2)`, which depends on this consistent counting.

Tests should cover mixed ASCII and Chinese strings, counts of 0, counts equal to the length and counts past it, and mid at start 0, start 1 and past the end.